The crash journal a window keeps is not dependable. Today it is created empty under its final name, and locked only after it is opened, so it can be seen unlocked and half-written. If a later write fails partway, the journal can end in a fragment of a record. The journal should only ever appear under its name complete, private to its owner and already locked. It should grow at its end by whole records or not at all, and be able to reach the disk on request, so recovery never meets a torn tail.

Right now `TLockedFile::CreateNew` opens the path with O_EXCL and mode 0600 and only then calls flock. Between those two calls the file already carries its name but holds no lock. It has no content either until `WriteAll` runs. `WriteAll` loops over short writes and EINTR, but on a real error it just returns false and leaves whatever got through in the file. A reader of the journal can then find a partial record at its end, or a file with nothing in it.

I want the locked file to come out of the file-replacement path instead. There it is written in a temp file, made 0600, locked before the rename, and handed over still open. That means dropping `CreateNew` and making the fd constructor public so the replace code can wrap the released descriptor. `Descriptor()` goes too, so callers can only append or sync; I still need to check nothing else uses it. `WriteAll` becomes `Append`. It first seeks to the end and keeps that offset. If a write fails for any reason other than EINTR, it truncates back to the offset, seeks there and returns false. That way the earlier parts of a partly written batch go as well. If the truncate itself fails, the tail may stay, which is probably why the caller's contract is to rewrite the whole file after any failure. `Sync` wraps fdatasync. The user_reason include is then unused here.

A test should append to a held file after moving the offset and check the bytes land at the end. It should also force a write failure, for instance a file-size limit, and check that the file size is unchanged afterwards.